The protocol values (handshake request and reply, block, last-block and stop headers, frame tail, block ack, flash base) are empty or zero until something calls SetProtocolConstants. Every test and any program that skips that call quietly gets wrong bytes. They should hold their correct bytes from program start, and setting them should still give the same bytes.

Right now the globals ShakeRequest, ShakeReply, BlockHeader, LastBlockHeader, StopHeader, FrameTail and BlockAck are default-constructed, so they start as empty byte arrays. FlashBase starts at 0. Only SetProtocolConstants fills them in. Because of that, each test suite has to remember the call. Board and Station do it in SetUp, and some individual tests like the BoardOnX and AckBeforeTheFrame cases do it in the test body. A forgotten call means frames with empty headers and a wrong flash base. I'll give the globals their bytes in their definitions. I'll keep SetProtocolConstants so the window's start can go on calling it, and it writes the same values again. That lets me drop the scattered calls from the test fixtures and test bodies. The header comment should now say the values hold their bytes from the start. Defining them at namespace scope does raise static-initialisation order across translation units. That probably only matters if some other global reads them during its own construction, which still needs a look.

The protocol test currently calls SetProtocolConstants before it checks anything, so it can't tell whether the values were there beforehand. I'll reshape it to check every constant twice: first before any setter runs, then after calling SetProtocolConstants. SCOPED_TRACE will name which pass failed. This only works because no test fixture sets the values any more. The kFrameBytes check of 2060 stays as it is.